When another import holds a live lock on photos.json, the batch import of listed orders and the automatic scan-and-import both still work through every order, scanning and digesting each one only for each to fail on the same lock. The log fills with repeated failures, and time is wasted. A lock left by a crash blocks imports for half an hour. The batch should fail at once, give the lock's message a single time, and count every listed order as failed without touching any order. An automatic run should fail with that message before listing anything. A stale lock should still be taken over as before.

Today ExecuteOrders loops straight over orderNos, and ScanAndImportOrders begins with listOrderFolders on OriginalRoot. Neither checks the index lock up front. Each per-order import takes the lock itself, so a live lock only shows up deep inside each order, after the store lookup, the scan and the digest. That is where the repeated failures come from. I want one check before any of that work, while each import still takes the lock for real, so there is no change to the locking itself.

I'll add a small helper, indexUnlocked. It resolves the index path the way the imports probably do: PhotosJSONPath when set, otherwise photosjson::DefaultPhotosJSONPath. It then asks photosjson::CheckPhotosLock with core::systemClock. For ExecuteOrders, a failed check logs "❌ 批量导入未开始：" plus the error. It sets Failed to total and FailedList to orderNos in their given order, and the loop condition skips every iteration. The code after the loop then reports the summary and failed list as usual. I want the result to match what the caller already expects, so I set the counts instead of returning early. ScanAndImportOrders just uses VTRY, so its error text is the lock's own message and nothing is logged. The header comments on both functions need to say this.

Tests should hold a lock written 5 minutes ago and check three things. The whole ExecuteOrders log is exactly the start message, the summary and the failed list. ScanAndImportOrders fails with the lock text and logs nothing. No rows or index file appear, and the lock's contents stay unchanged. A second test should use a lock aged 31 minutes and check that it is taken over: both paths import, and the lock is released afterwards. A lock that goes stale or is released between the check and the real take is fine, because each import re-checks.